The thumbnail folder's width and height links, whose targets hold the original image's pixel counts, are read and parsed by hand here, apart from the project's other readers of integer links. This parsing should follow the same shared rules. Bad or missing links must still count as unknown.

Today size_link reads the link target into a 32-byte buffer with Read_Soft_Link and parses it with strtol. It accepts the value only when digits were consumed, nothing trails them, and the result lies between 1 and INT32_MAX. Otherwise it returns -1. That is a private copy of "read a link whose target is an integer", and it can drift from how other integer links are read. I want one rule for all of them, so I call Read_Soft_Link_Integer and keep only what is local: a value above 0, or -1. The comment should describe the target as the original's pixel count. The stdlib.h include can go once strtol is gone.

The edge cases live in the helper now. Those are a missing link, an empty target, trailing text, a negative number and overflow past int. I still need to check that the helper rejects each of them rather than returning a partial number. Zero and negatives are still turned into -1 here. A test should create width and height links such as 3240 and 2160 next to a 1080 thumbnail. It should then check that the faces stored through the engine come out scaled to the original's size.